The room-motors test that drives each example on simulated motors, after re-timing with triple stops, is flaky on a busy or slow test machine. Real-time rounds fall behind, and the motors' following error goes past limits. The test should give the same result however loaded the machine is.

Today EachExampleDrivesOnSimulatedMotorsStraightAfterOpening selects page 1, clicks cmdTripleStop and calls DriveFromWindow. The drive's rounds then run against the real clock. When the machine is loaded, a round can be late, and the simulated motors lag in wall-clock time. The assertions afterwards on the messages and on the tool path then depend on scheduling, not on the path. Giving rounds a longer watchdog deadline for the window tests only keeps the watchdog from tripping. It does not stop the motors from falling behind, so a bigger margin is not enough.

The motion-plot and control-thread tests solve this by running the rounds on a clock the rounds themselves step. I want the same here. Just before DriveFromWindow I create a torvane::test::SteppedClock and hold a torvane::test::SteppedDrives over Bots().ToolPathControl() for the rest of the enclosing block, so every round advances the clock by one step. That needs the include for tests/support/SteppedClock.h. I still need to check that the DriveFromWindow path goes through the paced timing that SteppedDrives installs. The test should keep asserting that there are no messages and that the motors end where the path ends.